Today the settings file is read with whatever sits at its path. If it is a FIFO, loading hangs until a writer appears. If it is a link to an endless device, reading never stops. A huge file is read in full. When reading fails, the program still saves over that path at exit. Loading should read only a regular file of reasonable size and give an empty store plus a readable reason otherwise. What could not be read must be left alone at save. A missing file stays a normal case. Numbers read from settings should also be kept within sane bounds.

`BaseData::LoadFile` opens the name with `QFile` in read-only mode and calls `readAll`. If the open fails it returns 0, but it has already set `m_qs_Filename`. A later save therefore probably writes the defaults over whatever was there. Nothing checks what kind of file it is, and nothing limits its size. A blocking open on a FIFO or an unbounded read from a device comes straight from that, so checking after `QFile::open` is too late. I will move the reading into `TextLines::ReadRegularFile`. It checks the type, opens the file non-blocking, checks again with fstat and reads against a cap. It returns a result that tells a missing file apart from one that is not regular, too large, or failed to read.

In `LoadFile` a missing file still returns 0 with no error and keeps the filename, so the first save creates the file. Each other outcome sets a message in `m_qs_LoadError` and clears `m_qs_Filename`, which should make `SaveFile` refuse. I need to check that `SaveFile` really returns 0 for an empty name. The header needs `MaxFileSize`, the member and a `GetLoadError` accessor. Callers should probably show the error. I am also adding a `GetValue` overload with a minimum and maximum that clamps with `std::clamp`. Integer settings that feed sizes or counts need a look so they can switch to it.

The test should make a FIFO, a link to /dev/zero, a directory and a file one cap plus a few bytes long. For each it checks that loading returns 0 without hanging, that the message matches and that the store is empty. It also checks that a save leaves the path's type and contents unchanged. A file exactly at the cap must still load, and a missing file must give no error.